The test sources do not follow one formatting style. Local test-helper headers come before the project's app/ and support/ headers, some lines run too long, and there are doubled blank lines between test functions. The test code should read uniformly and pass the formatter unchanged.

In the skin image test, "TestImages.h" comes first in the include block, ahead of "app/ImageView.h", "app/LoadSkinImage.h" and the others. There are also two blank lines after picturesFarTooLargeAreRefused. In the small-windows test, "FindControl.h", "ModalHelper.h", "RecordingMessageBoxes.h" and "TestImages.h" sit above the app/ headers. Two QCOMPARE calls in splashPressEffect and creditsPicture run very long. The include orders look like the result of a prefix-first rule. The order I want matches sorting each quoted block case-insensitively, where uppercase and lowercase letters sort alike. Under that rule the local helpers land after "app/" and "support/" and before "text/DataFile.h".

I keep the blocks exactly as they are and only re-sort within each one. Grouping local helpers separately would be an alternative, but it would leave "text/" out of place and drift from what the formatter emits. The long comparisons wrap after the first argument, with the second aligned under it. The doubled blank line becomes a single one. Nothing changes in behaviour, so there is no new test. What matters is that everything compiles and the existing tests still pass. Other test files probably need the same pass and are worth a check.